The knot-building function does two jobs in one call. It fills a caller-emptied output vector with the B-spline knots, and as a side effect it also rewrites the user's entered knot list. Because of that, any caller that only wants the knots for a given point count, degree and continuity setting has to supply a scratch vector and accept a mutated entered list. I want computing the knots to be a pure query. Seeding the entered list, which the dialog shows, should be a separate, explicit step, and the tests should cover both.

Today prepareKnots takes the entered knotSequence and a workingKnots output together. When continuity is on with three or more points, it appends the clamped uniform vector and fits it to pointCount + degree + 1, capped at kMaxKnotsWithoutCurve when the degree is at least the point count. In every other case it first edits the entered list when continuity is on or the list is empty. With continuity on it clears it, and if the list is empty it pushes a single 0. Then it copies at most `length` entries into workingKnots and pads. So the returned knots depend on that seeding. resetBSpline, for example, calls it with a throwaway local vector just to get the domain indices.

I'll split it into a function that returns the knots from a const entered list and a separate function that seeds the entered list. The pure version has to give identical output without the seed. With continuity off it copies the entered prefix; with continuity on and fewer than three points it starts empty. An empty start padded from 0 equals a seeded single 0, so fitToLength covers both, and I'll call fitToLength on every path. resetBSpline then seeds and computes in two steps.

The table test should check that the knots match before seeding and after seeding, and that the entered list ends as expected. The huge-degree test should still give 1004 knots for degree 1000 with 3 points, and kMaxKnotsWithoutCurve for kMax.